Setup flows need to read a coding tool's settings file before writing it. They want the file's exact bytes, so they can tell later whether someone changed the file in between, and they want to parse settings text under the same rules the reader uses. Today only a parse-to-object reader exists. Separately, the installed setup executable path is hard-coded in the settings header. It should come from the product's build setting, so one definition names the app bundle everywhere.

Today readClaudeSettings does everything in one body. It refuses symlinked files or parent directories and returns an empty object when lstat fails with ENOENT or ENOTDIR. It rejects oversized files and refuses a read that comes back longer than kSettingsLimit bytes. It refuses text that is too deep or not UTF-8, throws PlatformFailure when the top level is neither an array nor an object, and throws ClaudeSetupFailure when the top level is an array. A flow that wants to compare the file before and after cannot get the raw bytes without copying all those refusals. I plan to move the file checks and the bounded read into an anonymous ReadSettingsFile that returns std::nullopt when the file is missing. Parsing then becomes parseSettingsText, which keeps the array-or-object rule, and the object-only check stays in readClaudeSettings. That way the reader behaves exactly as before, and readClaudeSettingsBytes returns the same bytes the reader would parse. I'm splitting the reader rather than having callers re-read the file with their own code, because a second path would drift from the first on links, FIFOs and limits.

kInstalledSetupExecutable now aliases product::kInstalledSetupExecutable. That constant is built from OLVENRAY_INSTALLED_APP, so the build has to define that macro. The device-grant test should build its expected apiKeyHelper from the constant, not from a literal. Other tests should confirm three things. A missing file gives nullopt from the bytes reader and an empty object from readClaudeSettings. An array file is still refused by readClaudeSettings but accepted by parseSettingsText. A bare scalar throws PlatformFailure.